When names are shown for every creature, or one is hovered, the name and status labels of creatures standing close together are drawn on top of one another. The bare outlined words are also hard to read over glows, sparkles and health bars. The labels should stack without overlapping and be easy to read.

Today draw_creature_hover_label places a 200-wide strip centred under the creature's screen_box bottom. It draws the name in an attitude colour scheme, then, unless show_creature_names is set, each status line below it. It draws straight with draw_outlined_text and has no backing. The loop in draw_offscreen_arrows calls it for each labelled creature in slot order, so neighbours' strips collide. To fix this, the caller must know the box a label takes before it draws. So I split the line walk into one shared iterator that takes a downward offset. Drawing and measuring both go through it, which keeps the box and the drawn lines from drifting apart.

Each line gets a dark plate built from get_text_line_rect, inset outward by a few pixels. In the caller I collect the labelled slots and stable_sort them by screen bottom. Each label is then pushed down below any already placed box it overlaps, repeating until it is clear. A creature with no lines yields an empty rect, which should never overlap. Tests should check that two adjacent creatures get disjoint label boxes and that the order is top to bottom.